Reading large case files is slower than it should be at the start. Today every column, numeric and string, is allocated before any decoding or prefetching starts. The string columns have every cell written when they are made absent, and that write-through runs on the decoding thread before the helper that faults in numeric rows has begun. So that work is pure startup latency. Allocating the string columns should overlap with the prefetch of numeric rows, and the prefetch should run further ahead of the decoder so it keeps up. The data read must be exactly the same as before.

Right now `allocate_columns` resets every variable's column in a single pass, called once in `read_cases` just after `large` is computed. Numeric columns (width 0) get `Matrix::Fill::None`, so they are not written. String columns get `Fill::Absent`, which writes every cell. For a big file that write is a full pass over the string columns, and it happens serially before the ring and the fault-ahead helper start. Meanwhile the helper only stays `kFaultLead`, currently two `kFaultStep`s, ahead of the decoder.

I plan to split the allocation by kind. I'll add a `numeric` flag so the function resets only the columns whose `(width == 0)` matches it. Numeric columns still have to exist before `CellDecoder` and the helper are set up, because the helper faults them in. String columns can wait until after the helper starts. I'll put that second call right after the ring construction that takes `fault_ahead`, and before the buffers are assigned. Then the absent-fill of the strings runs while the helper pre-touches the first numeric rows. I'll also widen `kFaultLead` to four steps, so the helper has more room to get ahead during that overlap. I'm not moving the string allocation onto another thread. Doing it on the caller's thread, before any block is decoded, means no string column is touched before it exists.

I still need to check that nothing between the two calls reads string columns, and that early-return paths behave. A `false` return after only the numeric allocation would leave string columns unreset, which is probably fine since failure discards the dict. That still needs a look. Tests should read files with mixed numeric and string variables, including strings with absent cells, on both the large and small paths, and compare the results with the current output.